Saving a document can quietly produce a file that does not load back correctly. A node title containing a line break breaks up the node block. An article line that equals the end-of-node marker cuts the article short on reading, and every line after it is lost. The save should refuse such a node with a clear message and leave the existing file untouched.

A second problem: a document opened under another spelling of the same path, such as "dir/./doc.znt", is not recognised as the same file. Its lock is not found either.

Pasting from the tree clipboard also checks the file by name and then opens it by name again. It should read exactly the file it checked.

Right now `SaveToFile` writes whatever the tree holds. The format is line-based. A title with LF or CR in it splits the node header. An article line equal to the end-of-node marker ends the article early when the file is read back. Nothing refuses either case, so the user finds out only after reloading. I want a static `CheckStorable(const TNode*)` that throws a message naming the node, and `SaveToFile` must call it before it starts the atomic write. That way a refused save leaves the old file byte-for-byte and no stray temp file in the folder. I'm not escaping these characters in the format because that would change the file format. Titles are already cleaned by the setter; the test shows "pasted\ntitle" becoming "pasted title". So the title check only catches values set past the setter. The article case is something a user can really type, which is why its message asks them to edit that line.

For names, `FileName` is compared and locked as given. So "Folder/./doc.znt" is treated as a different file and even gets its own lock message. I'll resolve the name through `ResolveFileName` when loading, keep the resolved path, and resolve in `IsCurrentFile` too. The existing lock test then has to expect the message for `Temp.Path("doc.znt")`.

The clipboard paste checks `HasData()` with `lstat` and then `ImportFile` opens the name again, so what gets read may not be the file that was checked. I'll add an optional `Handle` argument to `ImportFile`. When a handle is given, the import reads from it instead of opening the name, and closes it afterwards. The clipboard side opens the file with `O_NOFOLLOW|O_NONBLOCK`, checks it with `fstat`, and passes the descriptor on. Loading moves into a private `Load(name, handle)` that `LoadFromFile` and `ImportFile` share, and the handle must get closed on error paths as well.

Tests should cover several cases. Titles holding LF or CR, and the marker alone, at the start, at the end and after CRLF, should each be refused with the exact message, with the file unchanged and the folder holding one entry. A save, load and save again should give identical bytes. Paste should work from the opened descriptor.